The form's own view state still lives in the sprite session's state: the palette table, the palette cursor position, the install folder, zoom and animation settings sit beside the sprite data and the active colour. Window-only details should be kept apart from the editing state, so the session holds only what drawing needs.

Today the palette handlers read and write the palette table and the cursor position on the form's S. ImgPalette16MouseMove clamps x and y into Pal_X and Pal_Y against Palette_Table::Columns and Rows and shows the colour there. ImgPalette16Click hands that colour to session_.Set_Drawing_Colour. Create_Palette16 clears and fills Palette_Colors and finds the installed picture from App_Dir. None of these belong to the drawing session. I am moving them into a separate form-owned state, W, along with Zoom, Anim_Speed, Anim_Mode and Pos_X. Act_Color stays on S, because the session sets it and the swatch reads it. A full rename is clearer than forwarding accessors on S, which would keep the mixing in place.

This palette test only needs its accessors moved to F().W for At, Pal_X and Pal_Y. The expectations stay as they are. A drag to (300, 500) clamps to (256, 400), a drag to negative coordinates clamps to (0, 0), and the labels still match the held cell. A release outside still leaves Act_Color at 0 on S. The palette-file, layout, reset and mouse tests need the same accessor change.